The CLI tests carry duplicated plumbing. One helper sends SIGINT once a given text appears on standard error. The wait test hand-rolls the same "once this text shows, do something, only once" lambda, with its own captured flag, so that it can flip a simulator coil instead of signalling. Some poll tests spell out the full TCP and address arguments even though the fixture already has a shorthand for them. I want these tests to share one way of reacting to stderr text, whether the reaction is an interrupt or a simulator command, and to build their CLI arguments the same way. That keeps new tests short and consistent.

Today InterruptAfter builds a RunTrigger that watches run.err for a substring. The first time the substring appears, it calls kill(pid, SIGINT) and records success in a mutable `sent` flag, and it always returns false so the run keeps going. WritesAreReadBackAndWaitSeesTheBoardChange needs the same shape with a different action: when "接收: " shows, it calls sim.Command("coil 2 1"). It writes that inline with a `switched` bool captured by reference from the test body. The two are identical apart from the action, so the duplication is just a missing parameter.

I'll generalise the helper into After(text, act). act is a std::function<bool(pid_t)> that defaults to sending SIGINT and reports success through its return value. The trigger keeps a mutable `done` flag and sets it from act's result, so a failed kill or a refused simulator command is retried on the next callback instead of being dropped. I prefer this to keeping InterruptAfter and adding a second helper: one trigger with a defaulted action reads naturally at both kinds of call site. The lambda captures by value with `[=, done = false]`, which copies text and act. That matters because the trigger outlives the helper's stack frame. The wait test's act lambda captures sim by reference, which is fine because the fixture's simulator lives for the whole test. Using std::function needs `<functional>` included explicitly rather than relying on it coming in transitively.

The edge cases are about repetition and failure. The action must not fire twice once it has succeeded, because a second SIGINT could kill the CLI instead of letting it end cleanly, and a repeated coil command is pointless. Until it succeeds it should keep trying. The trigger still returns false, so it never ends the run by itself; the program's own exit or the interrupt does that. The pid argument goes unused in the coil case, which the std::function signature allows.

Separately, the poll calls in AClosedReaderAndCtrlCEndCleanly build "--tcp", tcp, "--address", "7" by hand. The wait test already uses At({...}), which I take to prepend the fixture's connection arguments, so I'll switch those poll calls over to it. I should confirm that At adds exactly the TCP and address 7 options, so the commands stay the same. The selftest call keeps its explicit --serial pty arguments, since it deliberately talks over the serial link and not TCP. It only swaps to After with the default SIGINT.

Alongside this, the simulator helper drops its ControlPath accessor and stored path, and the libmodbus test folds its second context into a slave switch on the one context. Those are separate tidy-ups. My only concern is that no CLI test here depends on ControlPath. The tests in this file use sim.Command, so they shouldn't.

The tests themselves pin down behaviour that should not change. The wait run must exit 0 with "input 2: ON after " at the start of stdout. The interrupted selftest must report status 1, "self-test interrupted", and restore the coils to 0x80000011. The interrupted JSON poll must still exit 0, pass the schema check, and carry "interrupted":true. If these hold after the refactor, the shared trigger fires at the same moments the hand-written ones did.